The test window owns the world, the team, the run loop, frames, scenes and undo all by itself. That mixes model state into the UI and makes the bench hard to drive or test apart from the window. The wanted outcome is for that state to live in a session the window only shows and sends commands to. Everything the window shows, including the goal panel's team goals, should then come from that session.

At present UpdateGoals and GoalOfTag get the current team through the window's own CurrentTeam(). In the header the window no longer declares CurrentTeam or Population. The world, run loop and undo move into a TSession, reached through session_. So these two spots have to ask session_->CurrentTeam() instead, and this file needs to include app/session.h. The player side stays as it is, still going through SelectedPlayer(). Tags keep their meaning: a positive tag is a player goal, a negative tag is a team goal, and the index is abs(tag) - 1.

One alternative is a forwarding CurrentTeam() on the window. I am not adding it, because the point is that the window does not own the team. When the session has no current team, the null result must still skip the team boxes and leave set as null, so session_->CurrentTeam() has to keep returning a pointer that can be null. A test should check that team goals get negative tags, that GoalOfTag returns them from the session's team, and that with no team only the player goals appear.